Rotating a raster by a quarter turn (90°, 180°, 270° or −90°) through RotateRaster does not give an exact copy. Because the angle arrives in float radians, the sines and cosines are a hair off, so sample positions land just short of whole pixels and the output is faintly blended with neighbours instead of matching the pixels of QImage::transformed with the same rotation. Quarter turns should reproduce the source pixel for pixel. Slight rotations should still blend smoothly without the fill colour leaking in. The inner sampling loop should also get faster.

The mapping loop in MapRows walks each destination row in 32.32 fixed point. The start positions `walk.s0` and `walk.t0` are computed from the inverse transform, and each step adds `ds` and `dt`. Weight takes the top 8 fraction bits, `(fixed >> 24) & 0xFF`. Lerp then blends as `(x × (256 − w) + y × w) >> 8` on packed red/blue and alpha/green pairs. The SSE BilinearPair does the same with unsigned 16-bit lanes and a logical shift. A weight of 0 already returns the top-left pixel exactly, so the blend itself is not the problem. The positions are.

With angles like 90 × 0.01745329238474369f, m11 and m12 are tiny non-zero values, or values just under ±1. A sample that should sit on pixel 5 comes out at 4.9999…. The integer part then picks pixel 4 and the weight comes out at 255, so every pixel becomes a near-copy of its neighbour. The fix is to round positions to the nearest weight step rather than truncate them. I add half a step once to `s0` and `t0`, and the per-step increments carry that offset along the whole row. A position a hair below an integer then lands just above it, with weight 0.

I am also changing the blend. I want to process two output pixels per SSE call. The natural form for that is `a + ((b − a) × w) >> 7`, with a subtraction, a signed multiply and an arithmetic shift. A difference of up to ±255 times an 8-bit weight would overflow a signed 16-bit lane. With 7-bit weights (0 to 127), the product stays within ±32385. So Weight becomes `(fixed >> 25) & 0x7F`, and the half step is `1 << 24`, half of 1/128 in 32.32. 128 steps between neighbours are still finer than anyone can see. The alternative, keeping 8 bits and widening to 32-bit lanes, would halve throughput and defeat the point. The scalar Lerp has to produce identical results, so I rewrite it per channel with the same floor-rounding shift. That relies on `>>` of a negative int being arithmetic, as it is on the compilers we build with. The non-SSE BilinearTwo simply calls BilinearPair twice.

In BilinearTwo I load the two 2×2 neighbourhoods and broadcast the A and B weights into lanes A A A A B B B B. I do the vertical step per pixel, then regroup into left and right halves for one horizontal step. Finally I pack and OR in opaque alpha, storing both results with one 64-bit store. In the row loop I go two at a time while `x + 1 < x1`, prefetching once per pair from the first position. A single-pixel tail loop handles an odd count.

Edge cases come from the half step. It nudges every position right and down by 1/256 pixel, and `covered` uses `walk.S` and `walk.T`, so the interior and border split moves slightly. That probably still keeps the `+1` neighbour reads in bounds, since coverage is judged from the same shifted positions, but it needs a look. Rounding down in the new blend means a pure blend of white and black never overshoots the channel range.

The tests should pin down two things. The first is that rotations of 0, 90, 180, 270 and −90 degrees, given in float radians, match QImage::transformed exactly on a random opaque image with odd dimensions, which exercises the odd tail. The second is that a slight turn of black and white columns still blends. Its corners must be exactly the fill colour, and the blended pixels along the middle row must stay grey with red equal to green, so the key never bleeds in. There should be only a narrow band of in-between values.